The three advice menu entries (Conseil, its context-menu twin, and Analyse de la partie) have their object names declared twice: once among the main window's control names and again among the advice panel's names. Different parts of the program, and the tests, reach for different copies. Each name should be declared in exactly one place, owned by the advice feature and usable by the menu table, the availability logic, the advice and analysis commands and the tests. The main window's list of every control should stop claiming them. Nothing the user sees should change.

Today the main window's names header declares mnuAnalyse, mnuConseil and mnuConseil2 as extern constants in the frmMain namespace, and its all() list of every control includes them. The advice names header declares the same three in frmConseil, and its source defines them. The menu table and App::applyAvailability use the frmMain copies, while AdviceCommand, AnalysisCommand and the advice tests use the frmConseil copies. Both sets presumably hold the same strings, so things work. Still, two declarations of one name means either copy can drift, and it blurs which part of the program owns these menus.

Neither existing home fits well. The entries sit in the main window's menus, but only the advisor acts on them. Keeping them in frmMain would make the main window's names carry advice concepts. Keeping them in frmConseil would force the menu table and App to depend on the advice panel's UI names just to build menus. I want a small, neutral header under advisor that holds only the menu names, in an adviceMenus namespace. The menu table, App, the advice panel, the analysis window and the tests can all include it without pulling in the panel or the engine. Here I drop the three externs and take them out of all(); the all() initializer is then just reflowed. In the advice names header I drop the same three and point its comment at the new header.

Several other places have to change with it. The definitions leave the frmConseil source, and the frmMain definitions in the main names source probably need removing too, or they become orphans; I still need to check that. Every use must switch to adviceMenus: the menu and context tables, the enable and show calls in applyAvailability, the connections in AdviceCommand and AnalysisCommand, and the test helpers. Because all() no longer lists the three entries, any check that walks "every control" by that list will stop seeing them. I need to look at whether such a check exists, and if it does, whether the new header should offer its own list.

The existing advice tests should pin the behaviour through the new names. The actions are found under adviceMenus names. Conseil is enabled and its context twin visible only after a throw in an ordinary game, and not during a tournament. Analyse is disabled until a full game record exists and then triggers the analysis. It would also help to check that no object name in the main window's all() list repeats or collides with the advice menu names.